Today the command line has no way to try a different roll misalignment without editing roll0 on parameter line 6 of the deck. It also leaves no machine-readable record of what a run did. A script cannot ask which files a deck will read and write without running it.

I want three options. `--roll0 DEGREES` overrides the deck's value and accepts the same number forms the deck does, so the outputs match a deck with that value written in. `--manifest FILE` writes a JSON record of the run. `--list-files` prints the deck's files and values as JSON and exits without opening or creating anything.

The option parser walks the arguments with OptionCursor. It fills RunOptions and sets parsed.action to run, help or version. After the loop it insists on --date whenever the action is run and --las is given. There is nothing for roll0, a manifest or a listing. On the deck side, read_deck builds a RunPar and returns it. I am splitting it into an overload that fills a caller's RunPar, probably so the run can read the deck first and then lay the override over it. That wiring lives elsewhere and still needs a look.

For --roll0 the key requirement is that "the outputs are those of a deck with that value written in." Parsing with std::from_chars or strtod would reject 1.5D0. It could also round differently from the deck's own real reader. So I feed the string through a TextInput into a FreeReader, call start_read, and take one real. A free-format reader treats blanks, commas, slashes and repeat stars as separators or special forms. Before reading I therefore require a non-empty string with none of space, tab, CR, LF, comma, slash or asterisk. Otherwise "1,2" or "3*0.5" might read something without error. Anything else, or a status other than ReadStatus::ok, becomes a UsageError naming the offending text. I keep the result in std::optional<double>, so "not given" stays distinct from zero.

--manifest takes a value, and an empty name is a usage error. --list-files is a flag handled through take_flag. It only moves the action from run to list_files. If --help or --version was already chosen, those still win. But list_files, being set, would presumably be overwritten by a later --help or --version, depending on how those branches are written. Because a listing still reads the deck and reports its values, the --las/--date check must apply to it as well. I widen the condition to run or list_files. The help text gains all three options. It describes the manifest as replaced whole at the end, including after a stop or interrupt. That promise has to be honoured by the run code, not here.

Tests should cover several cases. --roll0 accepts -0.25, .5 and 1.5D0 with the values the deck reader gives. It rejects "", "abc", "1 2", "1,2" and "2*1". The --roll0=… form works too. --manifest= with nothing is a usage error. --list-files yields list_files and, alone with --las, still demands --date. --help together with --list-files in that order keeps help.